An immediate SEQUENCERI line that starts with ACTIVATE misbehaves. ACTIVATE empties the program, but the instructions after it on the same line (say "ACTIVATE 0; ADD 0, 60") never run at load whenever the program already held instructions. They should run once and leave the program empty. Separately, a non-immediate instruction that plays a tape file needs its file-reading worker ready before the player reaches it, so playback from the audio thread does not stall.

In SequencerLine::run I take the program's current length as a local `first` and start `next_` there. After compiling every instruction on the line, I compare `next_ > first` to decide whether new slots were added and, for an immediate line, run them. ACTIVATE calls sequencerReset, sets instructionCount to 0 and sets `next_` back to 0, but the local `first` keeps the old length. With two instructions already loaded, "ACTIVATE 0; ADD 0, 60" leaves `next_` at 1 against a `first` of 2, so the ADD is treated as if nothing had been appended. I could have ACTIVATE return a flag that run checks. Storing the start as a member `first_`, which activate resets together with `next_`, is simpler and keeps the two in step. run then takes its local `first` from `first_` after the loop, so the code that follows does not change. The sign handling of a disabled program stays as it is.

The second need is in compileOne: the branch that copies the chosen text into `r.text` produces an instruction that the player runs later, reading a file. For a non-immediate line I call prepareTapeFileWorker(p_) at compile time, so the worker exists before playback. Whether an immediate line needs it too still needs a look. A test should load "DEBUG one; DEBUG two" and then an immediate "ACTIVATE 0; ADD 0, 60". It should check that instructionCount ends at 0 and that the tape holds one row with code 60.